Opening a DjVu file loads it whole into memory before handing it to the decoder, which keeps its own copy, so a large book is held twice. An indirect document, whose pages live in separate files beside it, refuses to open at all when its first page file is missing. A page that fails gives the reader no useful explanation. I want large files opened without the double copy, and indirect documents that open despite missing page files. A failing page should tell the reader which file is missing or damaged, and a page already read should stay readable if its file later disappears.

Right now the DjVu session constructor takes a QByteArray holding the entire file and writes it to the decoder in one ddjvu_stream_write call. djvulibre keeps the bytes it is fed, so for as long as Open's local copy lives, the document sits in memory twice. Component files of an indirect document go through Serve, which reads each one with ReadDocumentFile every time the decoder asks and keeps nothing. Every page failure goes through Fail, which throws a plain Exception built from an English log message. Open also calls PageInfo(0) whenever the document lists any pages, so an indirect document whose first page file is absent cannot be opened.

For the main file, I will have the session take a TDocumentFile and stream it to the decoder in fixed pieces of 1 << 20 bytes through one reusable buffer. Only one piece is ever held on our side. The loop stops when the position reaches the file's Size, when a read returns nothing (the file shrank), or when a read returns a negative count. In the last case I close the stream with the stop flag, so the decoder reports an error and does not treat a truncated document as complete. If the file is empty, the loop does nothing and the stream closes normally, and the decoder's own check then rejects the data. Open changes too: it checks the "AT&TFORM" signature with file.Read(8) and passes the file object, not the bytes.

For components, I keep every file I serve in a map by name, and later requests come from that copy. It would be simpler to keep reading from disk, but that is exactly what breaks a page the reader has already seen once the file is removed. Indirect parts are usually small, one per page, so holding the ones actually requested costs little. Serve's name check stays the same, a non-empty name without a slash. I store the name as a std::string up front because the map and the error text both need it.

For messages, Fail will take the page and throw EReaderError, with the English text for the log and a second text for the reader. In a bundled document that text says the page data inside the document file is damaged. In an indirect document it names a file. If Serve has just failed to supply one, that file is recorded in failedPart_. Otherwise I look up the page's own file by walking ddjvu_document_get_fileinfo for entries of type 'P' with a matching pageno. failedPart_ is cleared at the start of PageInfo and DecodedPage so a stale name never leaks into the next page's report. The guard around the plug-in exports needs to catch EReaderError ahead of std::exception and keep its reader text for the caller.

Open then skips the first-page probe for indirect documents, so each page succeeds or reports its own missing file. Bundled documents keep the probe, because a file cut short there should still be refused. The header comments need updating: the constructor now takes a file, PageInfo and DecodedPage now throw EReaderError, and there is a new Indirect() query.

Tests should check several things. An indirect document with its first page file deleted still opens, and reading that page fails with a reader message naming that file. A page read once still decodes after its component file is deleted. A bundled document with a corrupt page gets the generic damaged-data message. A document larger than one piece decodes the same as before. A read error partway through the main file makes opening fail rather than yielding a silently shortened document.